The cash-book module still decides for itself which database it works on: every entry point hands the requested connection to the global context helper, which swaps in an ambient connection. This makes the module depend on process-wide state. Two sessions or two databases cannot be used side by side without risk of writing to the wrong one, and tests must set global state first. The cash functions should use exactly the connection their caller gives them, with no hidden fallback. This matches how the statement import, account operations and chart data are moving to explicit sessions and connections.

Right now every public function here (saldoAnterior, comSaldo, lancar, alterar, gravar, lancamento, registrarOrigens, origens, refazerSaldos, primeiraQuebra) starts by passing its connection argument through uContas::conexao and works on whatever comes back. I haven't checked that helper's body again. Going by its name and by the chart module, which calls it with an empty QString, it probably maps an empty request to the context's current connection. The cash functions look as if they take a connection, but an empty or default argument quietly reads global state. That global dependency is what I want gone. It is also the only reason this file includes contas/uContexto.h.

I could make these functions take a TSessao, as importar, linhas, propor, salvarPlano and quitar now do. The cash routines only ever need the connection name, though. They never need the user, and I don't want the cash layer to depend on the session type. Taking the connection string as given is the smallest honest contract. The sibling modules pull sessao.conexao() and pass it down here. The chart functions do the same with a plain connection parameter. So I drop the include and the uContas::conexao call everywhere in the file.

To keep the function bodies untouched, I bind a local const reference named conexao to conexaoPedida wherever the old code built a resolved local. Nothing downstream changes: comSaldo, gravar, executar and escalar still receive a variable called conexao. In lancamento and origens, conexaoPedida goes straight into the TDataSet constructor, and saldoAnterior hands its argument straight to lerSaldo. Holding a reference to a const reference parameter is fine, because the parameter outlives every use inside the function, including the lambdas captured by reference in lancar and alterar.

primeiraQuebra needs a signature change. It currently takes the TDinheiro pointer first and the connection second, probably so the connection could default to empty and be resolved later. With no resolution left, the connection is a required input like everywhere else. I put it first, as linhas and inadimplencia now do, with esperado and progresso after it. Every caller of primeiraQuebra has to swap its arguments. The header declaration has to change too. I also need to check whether the header still gives conexaoPedida empty defaults on the other functions. If it does, an omitted argument would now mean an empty connection name instead of the ambient one, and I should probably remove those defaults so the compiler finds every call site.

Callers are the main risk. Any caller that passed an empty QString and relied on the fallback will now open a dataset on an empty connection name. I need to go through the forms and services that call lancar, alterar, refazerSaldos, lancamento and the others, and make sure they pass the session's real connection. The statement import and the account operations already get it from sessao.conexao(), but other callers still need a look. comSaldo's retry loop also depends on the connection being right for every attempt, and it is, since the same reference is passed each time.

Tests should open two distinct databases. They should check that lancar, lancamento, origens and refazerSaldos read and write only the connection they are given, whatever the global context holds. They should call primeiraQuebra in its new argument order, with and without an esperado pointer, and confirm it finds the same break as before. The round trip through registrarOrigens and origens on an explicit connection should be checked as well.